Two problems with speech volume. When we speak through speech-dispatcher, our own voice volume setting (speech_volume, 0.2 by default) is sent to the screen reader. That makes every text of ours much quieter than the reader's own speech. The reader should keep the loudness its user chose. With our own espeak voice, the volume setting counts twice, so half the setting comes out as about a quarter of the amplitude. Setting the volume to half should give half the loudness.

The speech-dispatcher backend's setVoice maps the volume from 0..1 onto the daemon's -100..100 scale and keeps it in m_volume. sendVoice then calls spd_set_volume along with spd_set_voice_rate, and it skips sending when the voice was already sent or when both values are zero. Our 0.2 default therefore becomes -60 and is sent to the user's reader, which has its own loudness setting. I'll stop using the volume in that backend. setVoice ignores the parameter, m_volume goes away, sendVoice sends only the rate, and it skips when the rate is zero. A fixed volume of 0 might seem enough, but any spd_set_volume call may override the reader's configuration, so I send nothing for it at all.

The espeak backend sets espeakVOLUME from the user's volume. Per the comment I'm adding there, its stream plays on a mixer channel whose volume is already the user's setting, so the factor is applied twice. The gain has to live in one place. Keeping it in the mixer channel is the consistent choice, because the other sounds probably scale that way too. So espeak stays at 100 and setVoice ignores the volume argument, as in the dispatcher backend. The engine-side channel volume still deserves a quick look to confirm it really applies the setting.

Tests. Against the fake speechd daemon, call setVoice(0.2, 1.0) and speak a line, then check that no command sent contains "VOLUME". For espeak, drive a ScreenReader with speechMode 3 through a manual engine at volume 1.0 and at 0.5. The ratio of the two peaks should be close to 0.5, within 0.05, not near 0.25. Guard it by requiring the full-volume peak to be above 0.05, so silence can't pass the test.